Member variables across the diarizer, the resampler, the dither helper and the Kaldi binary reader are named with a trailing underscore (config_, network_, pos_, weights_ and so on). We want every class member to use an m_ prefix instead, so that members are easy to tell apart from locals and parameters when reading long functions like the analysis pass. This is purely a naming cleanup. Public interfaces, such as the config() accessor, behaviour, error messages and numerical results must all stay exactly as they are.

The Diarizer holds five members: the config, the XvectorNetwork, the MFCC options, the mean vector and the linear transform. They are used all through the constructor, features, postprocess, embed, diarize and the long analyse routine. The resampler keeps its rates, steps, per-phase weights and first indices the same way. The Dither class keeps a reference to its state, and BinaryReader keeps its byte view, path and read position. All of them use the trailing-underscore form. In analyse especially, names like feats, energy, floor and speech sit right next to mfccOptions_ and config_, and the underscore at the end of a word is easy to miss. I want the member marker at the front, where the eye lands first.

The fix is a mechanical rename, done in both the header declarations and the definitions. I could rename only the Diarizer and leave the helpers for later, but that would leave two conventions side by side in neighbouring files. So I'm doing the resampler, Dither and BinaryReader in the same pass. Other classes in the project may still use the old suffix, and they need a look before I call the sweep complete.

There are a few things to watch. Initialisation order follows declaration order. In the Diarizer that is config, network, then MFCC options, and the initialiser list already matches. I keep both orders as they are, so XvectorNetwork::load and MfccOptions::fromConfigFile still run in the same sequence. In the Resampler constructor the parameters fromRate and toRate currently sit beside fromRate_ and toRate_. After the rename they sit beside m_fromRate and m_toRate. The body reads the parameters directly for the gcd and cutoff, and that must not change. BinaryReader::seek takes a parameter called pos and assigns it to the member, which becomes m_pos = pos. The clash goes away there too, and I need to make sure I don't accidentally write pos = pos. The ModelError texts are built from the member values, and the resulting strings must stay the same.

Some lines grow past the formatter's width with the longer prefix. The clusterEvery computation in analyse is one of them, so I wrap it. The rounding expression inside stays identical, still clusterHopSeconds over refineHopSeconds, clamped to at least 1 by std::max. Only layout changes.

The public accessor config() keeps its name and return type and just returns m_config. No caller outside these classes should need to change. Anything that reached into the old member names, for example through friend declarations or test-only access, probably doesn't exist, but a project-wide search for the old names should confirm it before I finish.

For verification, a rename should leave the build and every existing test untouched. I'll build with warnings on, so that a shadowing or reorder warning would show up, and run the existing suite. A useful pin is a regression check that diarize on a fixed input yields identical spans and identical embeddings before and after. The same goes for a resampler output comparison, and for BinaryReader failing with the same message and byte offset on a truncated file. Together these would catch any slip where a local was renamed by mistake or a member was swapped for a same-named parameter.